Writing a calibration report replaces the file at the chosen path step by step. It is truncated first, then written to. If a write fails partway, the user is left with a half-written report, and the previous one is lost. Pointing the report at a named pipe can also hang the program. A report should replace the old one whole or not at all, and a path that cannot hold a report should be refused before any work is done.

Today WriteCalibrationReport opens the path with O_TRUNC and writes the header through WriteAll. Only then does it run CheckDataTable and write the data lines. On any error it returns SystemMessage(errno), and whatever was already written stays on disk. The truncation happens at open time, so an existing report is destroyed before a single byte of the new one is known to be written. Opening a FIFO with O_WRONLY blocks until a reader appears, which freezes the caller. Because O_CREAT alone is not refused for devices, a device path is opened and written to as well.

Rather than patching open flags, I'll route the whole report through AtomicFile from base/atomic_file.h. Open validates the path, Write accumulates, and Commit puts the finished file in place. The local WriteAll, the fcntl/unistd includes and file_descriptor.h then go away. Open has to reject missing folders, directories, pipes and devices, and it must do that without opening a pipe. Its messages, such as "Is a named pipe, not a regular file", should read well after kReportErrorPrefix. Tests should pin down four things: an existing report is untouched after a failed write, a FIFO path returns promptly with that message, a directory is refused before CheckDataTable runs, and the header-only output when the table lacks significant data.